The main window of the data-structure description tool keeps its UI-side state in the shared data::Session. That state includes the period sheet behind the form fields, the picked group, the group list, the loaded-period flag, and the prompter, progress and report-preview hooks. The window installs itself into the session and has to undo that in its destructor. Tests have to poke session fields to get a scripted prompter in.

What I want is for the window to own what it displays and how it talks to the user. Callers, and tests in particular, should hand it a prompter directly. The session should be left holding only the data it really shares.

Today MainWindow takes only a data::Session& and treats it as a grab bag. In the constructor it checks session_.prompter. If that is empty, it creates a QtPrompter and writes it back into the session. It does the same with session_.progress. The destructor then compares those pointers against its own and nulls them out. prompter() repeats the lazy-install dance. Every field binding in makeField, sheetToWidgets, widgetsToSheet and recomputeRow, plus the period captions, the group combo, confirmClose and onZamkniecieClicked, reads and writes session_.sheet, session_.period, session_.groups and session_.pickedGroup. The report preview comes in through a session.showReport callback that some outside function fills in.

The root problem is that the session carries UI concerns with lifetimes tied to one window. A dangling prompter or progress pointer after the window dies is exactly what the destructor cleanup exists to prevent. Dialogs such as AddComponentDialog fall back to constructing a QtPrompter when the session has none, so the rule for who tells the user things is spread across several places.

My plan is to give the window a core::ShownPeriod member, shown_. It holds the sheet, period, groups and picked group, and all the bindings retarget to shown_. The prompter becomes a constructor argument, core::Prompter* with a nullptr default, placed before parent. When it is null the window makes its own QtPrompter and points prompter_ at it. prompter() turns into a plain dereference. The progress pointer no longer goes into the session at all. The report preview becomes a ReportViewer std::function member. It defaults to calling showReportPreview with the session's export folder, and setReportViewer lets tests swap in a recorder. That means installReportPreview goes away. The destructor keeps only finishConnectionStep(-1).

I considered keeping the session fields and only tidying the install/uninstall. That would still leave tests mutating session state to reach the window, and dialogs guessing. Passing things explicitly is clearer. AddComponentDialog should take the ShownPeriod and the Prompter by reference, and the period helpers it calls need the extra parameters: componentChoices(shown), detailInput(session, shown, …), addComponent(session, shown, prompter, …). Every other caller of these helpers, and any other code reading session.prompter, session.progress, session.sheet or session.showReport, still needs a look. Probably the Session struct itself loses those members. The constructor also changes shape: anything that passed a parent as the second argument now has to pass a prompter (or nullptr) first. That is not a source of silent miscompiles, since a QWidget* will not convert to a Prompter*, so I expect the compiler to flag each one.

There are a few edge cases. reportViewer_ captures this and reads session_.folders.exportDir at call time, not at construction, so later folder changes are honoured. The window's own QtPrompter still gets session_.stop's token, as before. shown_.period.loaded is reset in the first showEvent just as session_.period.loaded was, so the save-on-close question behaves the same. Type names in refreshGroupList move from data::DictEntry to core::DictEntry, which has to match whatever ShownPeriod declares.

For tests, the sheet binding test should construct MainWindow(session, &prompter) and go through window.shown(). It should confirm that a round trip through widgetsToSheet leaves the sheet equal, and that typed keys and code-set figures land in shown().sheet, including clearing a value. Other tests that set session.prompter need the same conversion. A report test should install a recording viewer and check that the document and the errorReport flag arrive.